The station link for external station programs exists, but the tools controller never owns or wires it. It gets no readings, shows no status, has no settings page, and its SWR protection trips never reach the operator. It should run alongside MQTT, be configurable, and show latched alarms until they are acknowledged.

Today the tools controller header holds the window and store references, an MqttLink, a ReadingsRecorder and a meter window, and it exposes accessors for them. Nothing in it holds a StationLink. So station programs never see meter readings, and a protection trip has nowhere to surface. The fix is to give the controller a StationLink member next to mqtt_, with a station() accessor like mqtt(), and to include its header. I place the member after store_, though applySettings(store_) runs in the constructor body, where every member is already constructed. Declaring it before the other links fits that order, though the exact order among the links probably matters little.

The constructor then needs several connections. readingAccepted feeds updateReading. statusChanged feeds showState. alarmLatched goes to the status panel's showAlarm, and the panel's alarmAcknowledged calls back into acknowledgeAlarm. In showSettings I add a "Station programs" page that reapplies settings when applied. StationLink needs an isEnabled() for showState. A multi-line alarm may make the status panel taller, which is probably why the main window's height calculation now accounts for wrapping. A test should check that a latched alarm stays shown until acknowledged, and that applying the settings page updates the "Station" state.